The password setup dialog, like the other small dialogs, keeps its captions as loose constants and a private routine that pairs each control with its text by hand. Every control is also built with its own name, geometry and caption steps. Adding a control or a language means editing several places that can drift apart. I want this dialog's captions to live in one table keyed by control name, in every supported language, with placement and captioning done the same way as the sibling dialogs. The dialog should look and behave as before, including its existing tab order.

Today the constructor of TFormPasswordSetup creates each QLabel, QLineEdit and QPushButton by hand. Each gets setObjectName and setGeometry calls, with a local helper, MakePasswordEdit, for the two password edits. Captions come from five separate CaptionText constants. A member function ApplyCaptions builds a table of widget pointers to those constants, applies the language charset to each control, sets its caption, and sets the window title. The object name of each control and the caption meant for it are linked only by that hand-written pairing, so nothing ties the two together.

I will replace the constants with one kCaptions table of CaptionEntry rows keyed by object name: the form, the two labels and the two buttons, with the same English, traditional and simplified Chinese strings as before. A ControlKit built over the form with that table replaces the bare setObjectName. Each control is created through kit.Add with its name and the same rectangle as today, and a free ApplyCaptions(this, kCaptions, languageIndex) replaces the member routine. TFormPassword, TFormRs232Setup and TFormDumpTextSetup are being moved to the same shape, so one mechanism covers them all. Keeping a per-dialog member ApplyCaptions would leave the duplication in place. The member declaration has to come out of the class header, and I still need to check that nothing else calls it.

MakePasswordEdit goes away. The kit already handles naming and geometry, so the only password-specific parts left are the kPasswordMaxLength limit and the PasswordValidator. A short loop over both edits applies those, and it is clearer than a helper that mixes placement with validation. While I am here I will make each label the buddy of its edit. That is a small addition, and it should not change what is drawn.

The tab order needs care. The old code chains the old password edit, then OK, then Cancel, then the new password edit. That is not the order in which controls appear on screen or in which they are created. The password form can call kit.OrderTabs() and take creation order, but that would reorder this dialog. So I will use the static ControlKit::OrderTabs with that explicit list and a comment saying the order is deliberate and not the visual one.

Other edge cases are whether the shared ApplyCaptions sets the window title from the form's own entry and applies the charset to each control the way the old loop did. I still need to confirm both in the shared code, because a missed charset would show up only in the Chinese languages. A caption table whose names do not match any child would fail quietly, so the names in kCaptions must match the ones passed to kit.Add exactly. The fixed size, the default button, the two click connections and move(position) stay as they are.

A test should build the dialog for each language index and check the window title and the four control captions against the table. It should also check that both edits keep the maximum length and have a PasswordValidator, and that the labels' buddies are the matching edits. Finally, it should pin the focus chain so that tabbing from EditOldPassword reaches ButtonOK, then ButtonCancel, then EditNewPassword, because that order is the easiest to lose silently.